The page identifiers in the code and tests still carry the old form-widget names, such as TabSheetListe, TabSheetBlock and TabSheetArme. These mix German and widget jargon and obscure which page is meant. They should become plain English page names so the tests read clearly.

The Page enum values are named after the tab-sheet widgets: TabSheetDesign, TabSheetArme, TabSheetZentren, TabSheetBlock, TabSheetZufall, TabSheetListe and TabSheetInfo. In this print test, GenerateWorkedExample and TypeList switch to the list page with ClickTab, and GenerateWorkedExample checks the result through ActivePage and Index. Nothing about their behaviour is wrong. The names simply describe the form rather than what each page is for. I am renaming the enumerators to Design, Arms, Centres, Blocks, Seed, List and Info.

I am not adding aliases, because keeping both spellings would leave the confusion in place. That means every use has to move over together: the list-page, design-page and page-move tests, plus the non-window test that compares pages_.State().active_page. The enum itself also needs renaming, and probably the page-order and visibility logic as well. That logic still needs a look. The same sweep renames controls and actions, for example EditAnz becomes SampleSizeField and BitBtnSaveClick becomes SaveDesign.

Widget object names stay as they are, such as "BitBtnStart", "RichEditList" and "EditAnz" in Find. Those strings come from the form, not from the enum. This rename changes no behaviour, so the existing assertions are enough: they should still pass, and that includes the forward order of Next that skips the hidden Centres page.